In the record controls, the status message line appears, or grows by wrapping, only when there is a message. When it does, the window's layout shifts under the pointer, and the user can end up clicking the wrong control. The message area should keep a steady size, and a long message should still be readable in full.

Right now DrawRecordControls emits TextWrapped only when recording.message is non-empty. An empty message therefore takes no space at all. One that appears, or wraps onto more lines, pushes everything after it down. If the window sizes to its contents, it can also change the window's size. Either way, controls move just as the user reaches for them. I want the message to take a fixed slot of two text lines with spacing, whether there is text or not. I'll put it in a child region of that height with no scrollbar and wrap the text inside it.

Clipping at two lines means a long message gets cut. So when the message is non-empty and the child is hovered, I show the whole text in a tooltip through WrappedTooltip, the same helper the Configure window now uses, so long tooltips wrap too. The text in the child is passed through "%s", so a message containing a percent sign does no harm there. A test should check that the widgets after the message keep the same vertical position with an empty, a short and a long message, and that the child stays two lines high.